When the published version file ends with a line end, as it does when someone saves it in an ordinary editor, the startup update check treats its contents as not a number. It then offers no upgrade even when a newer version such as 3.9 is published. A trailing newline or carriage return should not matter. The version should be read and the upgrade offered as usual.

FetchPublishedVersion takes the page text of s_ver.txt and passes it straight to IsNumber. The text "3.9\r\n" fails that check, so the PublishedVersion stays empty and the check behaves as if nothing were published. The simplest fix is to strip trailing '\n' and '\r' characters before validating, in a loop so that both CRLF and a lone LF or CR are handled. I do not want to trim all whitespace or make IsNumber more lenient. The existing test case "v3.9" must still be rejected, and other callers of IsNumber probably rely on it being strict. So I only drop line ends, at the end of the text, and make answer non-const. In the test table I add a "with a line end" row: "3.9\r\n" must give the same confirm prompt as a plain "3.9", with the version shown as 3.9.

While I'm in the tests, I also want to cover the download path when the connection drops. I publish 3.9 with a signed updater and set a drop fault on the updater's upsoft.jpg path. After the user confirms, the check should report DownloadFailed and show only the kFailed message. Nothing may be started and no files may be left in the app folder. Faults are cleared afterwards so later tests are not affected.